When the program opens a database file only for reading, such as a damaged log or a log on another installation's disk, closing the last connection to it still writes to the file: its write-ahead log gets folded in and removed. A file the program only reads must stay byte-for-byte as it was, write-ahead log included. The fold should still happen for files the program actually had open for writing.

Today every connection bumps a per-path count in `OpenFiles`, and when `countClosed` reports that a read-only connection was the file's last, `foldWriteAheadLog` opens and closes a writing connection so the file alone holds every commit. That was meant for the case where a log page or the search page outlives the entry window. But the count can't tell that case apart from a file nobody here ever wrote to, so a read-only look at a foreign or damaged log rewrites it. Checking whether the file is writable on disk wouldn't help, because a damaged log on a writable disk still shouldn't be touched. So each path's entry needs to remember whether any read-write connection was among its connections. The fold runs only when the last connection closes and that flag is set. Because the entry is erased at the last close, the flag resets naturally.

I'll also move the counting after the open and format checks succeed. Otherwise a read-write open that fails would mark the file as written, and a failed open would be decremented in the destructor. The existing test, where a writer closes first and a reader last, must still fold. The new test copies a file together with its non-empty `-wal`, opens two read-only connections, and reads the rows. After both close, it checks that the file and its log keep exactly their original bytes.